The NVFF LZW compressor is slower than it should be on the 20 MB mixed-file benchmark against ncompress. Too many dictionary lookups run into a taken slot, and each of those costs a mispredicted branch in the hot loop. I want higher compression throughput without the dictionary table growing past the size it has now, so that it still fits in the core's own cache. The compressed output must stay exactly the same, since only the internal lookup should change, and streams must still round-trip with `compress`/`uncompress`.

Today the dictionary has kSlots = 1 << 17 slots of 32 bits each, probed linearly, and at most a quarter of them are ever taken. Each slot holds the code together with its seed (code | seed << kCodeBits), where the seed is a multiplicative hash of the code. The seed is stored so that after a hit, the next start index comes from one exclusive or with the character's hash. Those 17 seed bits take up more than half of every slot. With a quarter of the table full, probes still meet taken slots often enough to hurt, because each extra iteration of the while loop is a branch the predictor misses.

I can get the seed back without storing it by putting the parent code at the top of the slot number: code << (kSlotBits - kCodeBits), exclusive or the character hash. Codes stay below 1 << 15, so that shift always fits. A slot then only has to hold the code, which fits a uint16_t. With kSlotBits = 18, the table is 256K slots of 2 bytes, the same 512 KB as before, but at most an eighth of it is taken. I considered keeping the stored seed and doubling the slots, but that doubles the memory and probably pushes the table out of the core cache. Zero still marks a free slot, since no code below 259 is stored, and the sparser table still guarantees that a free slot ends every probe. I am replacing the static_assert with one that checks kSlots >= 8 * kCodeLimit, and dropping kCodeMask. Create, ClearDictionary's memset, the locals in Put and the prefetch all switch to the new types and hashes.

Only the placement changes, so the emitted codes should be identical. Tests should pin byte-identical output and round-trips with ncompress, including dictionary-full resets. I'll compare the cpu_MB/s figures on one pinned core.